When the annotated picture is saved with -o onto a disk that runs out of room, the failure message does not say why. The PNG encoder writes straight into the file. libpng then prints its own extra line, and the encoder only knows that a write failed, not the reason. The error should be a single "cannot write <path>: <reason>" line that gives the system's actual reason, such as a full disk or a file too large. As before, an existing file must be replaced only by a complete one, and nothing partial may be left behind.

Today writePng opens a QSaveFile on the target path and calls image.save straight into it. When a write fails partway, which is what happens on a full disk, the failure surfaces inside the encoder. libpng reports it on its own line, and image.save simply returns false. So we print "the picture could not be encoded", which is wrong: the encoding was fine and the disk was the problem. The reason the file itself holds in errorString never reaches the user.

My fix is to split encoding from writing. I encode into a QByteArray through a QBuffer, where no I/O can fail for lack of room. If that save fails, the picture truly could not be encoded, so the existing message now tells the truth. After that I open the QSaveFile and write the bytes myself through writeWhole from core/WholeFile.h, which returns an optional error string. Any error becomes "cannot write <path>: <reason>". I open the file with Unbuffered so a failing write shows up at the write call and carries its real error, rather than being held in Qt's buffer and only appearing at commit. A single write call alone is not enough, because a short write has to be noticed and reported, and that is the job of the whole-file helper. I could leave QSaveFile to buffer and rely on commit's errorString, but then the point where we report depends on when the flush happens. Writing the whole payload explicitly keeps the error at the place where it occurs.

Atomic replacement stays as it was. When writeWhole fails I return without committing. QSaveFile's destructor then discards the temporary file, so the existing target is untouched and no partial file is left. The commit error path stays as well. PictureSaver::writePng in the UI has the same flaw, where the user sees "Unknown error", and it gets the same treatment: encode in memory, then write with writeWhole. While I'm in this file I also tidy two stray blank lines and rewrap one failure expression.

The test should cap RLIMIT_FSIZE at a small size and ignore SIGXFSZ, so that writes fail with EFBIG the way a full disk fails. It then checks that the outcome is a failure, that the message is the system's strerror text, and that the folder is left empty. The UI test exercises PictureSaver this way. A similar check for the -o path would pin down the single-line "cannot write" message.